The web build cannot show the timeline the way the desktop window does. There is no way to get the timeline's rows, meaning number, instruction, operation and change, in the language in use, and no way to save the timeline as the same CSV file the window writes. Grading results in the browser also leave things out. They do not say whether the exercise runs on micro code or in Minzel mode, how many cases are hidden, what each case is worth, or what each case expects. So a run that never halted shows nothing useful. The web build should give the same information as the window.

Right now the web Core gives JavaScript the breakpoints, a history view, entries and a grade result, but nothing for the timeline table. The timeline's wording and CSV writing lived inside the Qt timeline model, tied to QCoreApplication::translate. That code is moving out into a shared timeline_rows header: TimelineRows, TimelineOperationText, TimelineChangeText, WriteTimelineCsv, FilledText and kTimelineContext. With that, the web side can build the same rows from web_.session().history() without copying any of the logic. I'd rather call that shared code than reimplement the formatting in JavaScript, because two versions would drift in wording and CSV layout.

For the rows I'll add TimelineRowsVal(first, count), bound as timelineRows. JavaScript passes doubles, so I first reject non-finite values or a count of zero or less and return an empty array. Then I cast to int64 and ask TimelineRows for that window. Each row becomes an object. The number is formatted with Number. The instruction is taken as given. The operation is filled in with FilledText, translating each nested MessageText through Tr under kTimelineContext, and then wrapped by TimelineOperationText. The change messages are each passed through TranslatedText and joined by TimelineChangeText. This probably mirrors what the Qt model's Translated helper now does. TimelineCsv, bound as timelineCsv, writes into an ostringstream through WriteTimelineCsv and hands the text back with BytesVal, so the download is byte for byte what the window saves. It also doesn't depend on the language in use.

For grading, WebSession::Grade now fills in new GradeReport fields: micro_code_exercise, exercise_minzel_mode, case_points and case_expected. In Grade I expose them as microCodeExercise, exerciseMinzelMode, and hiddenCases, which is a count of the true values in case_hidden. Each case also gets maxPoints and an expected array of where, address and expected, with where named through WhereName. I index with .at(c.case_index). If a result case index ever falls outside the report's vectors, that throws instead of reading garbage, so it is worth checking that the indices always line up.

Tests should pin down three things. An empty array comes back for a count of zero, a negative count or NaN. For a known history, rows match the desktop model's text. The CSV bytes match WriteTimelineCsv run directly. For grading, a case with cell, acc and pc expectations should list them in that order with its points. hiddenCases should equal the number of hidden cases.